General text helpers are scattered today. ASCII upper-casing and case-insensitive comparison, float rendering, hex decoding, UTF-8 handling and white-space trimming sit in the lexer and catalog headers. Other parts of the engine that need them must reach into the lexer or catalog, which gives them a misleading dependency. These helpers should sit in one shared, neutral place, and every caller should keep behaving exactly as it does now.

Right now the catalog header declares `render_float_text` and `decode_hex`, and the catalog source defines them. `render_float_text` turns NaN into "0.0", gives "Inf"/"-Inf" for infinities and adds ".0" to `lexer::shortest_real_text` output when there is no dot. `decode_hex` rejects odd lengths and non-hex digits. Its `Walker::peek_upper` calls `lexer::ascii_upper`, and `has_column` and `parse_default` use `lexer::iequals_ascii`. None of these is really catalog or lexer logic. I'm moving them under a `text` namespace, with headers for ascii, float text and hex. In this header I switch `peek_upper` to `text::ascii_upper`, include the ascii header, and drop the two catalog declarations.

Keeping thin forwarding wrappers in `lexer` and `catalog` would also work, but it leaves two names for each helper. A clean move is better, even though every caller has to be updated. Some callers outside the catalog probably use `catalog::render_float_text` or `catalog::decode_hex`, so I need to check for them. Tests should pin the edge cases of the moved functions at their new homes: NaN, the infinities, integral doubles getting ".0", odd-length and invalid hex returning nullopt, and mixed-case hex digits.